At startup the main window builds every tab's widgets, including the Library and Favourites tabs. Most people never open those tabs in a session, yet their trees, tables, showcases and info browsers are created, wired up and translated before the window appears. Startup is slower than it needs to be, and that work is often wasted. Those two tabs should be built only when they are first shown, or when something actually needs them. Behaviour must stay as it is: focus, translation, glyph style, double-click copying, favourites read at start and links into those tabs.

Right now the constructor calls initBlocks() and keeps the returned sizes only long enough to pass them to initLibrary(sizes) and initFavs(sizes). Both of those reach into fUi for treeLibrary, tableFavs, wiLibShowcase and wiFavsShowcase, because all of these live in the single FmMain form. Many other places touch those widgets directly. translateMe() retranslates both showcases, glyphStyleChanged() syncs the favourites showcase, gotoBlockCp() moves focus to tableFavs, goToLib() and goToFavs() focus the tree and the table, and eventFilter() compares against their viewports for double-click copying. As long as they are part of the main form, they cannot be deferred.

So I split the two tabs into their own Ui forms and hold them in unique_ptrs, fLibUi and fFavsUi. Accessors libForm() and favsForm() build a tab on first use. The constructor keeps the block sizes in a member, fInitSizes, so initLibrary() and initFavs() can run later without arguments. The Blocks-tab parts of the favourites feature, the heart action and the table menu entries, still have to exist from the start, so they go into initBlocksFavs(), which the constructor still calls. To build a tab at the right moment, I install the window as event filter on tabLibrary and tabFavs and react to QEvent::Show. Show arrives before QTabWidget moves focus into the page, so the widgets already exist when focus lands. I prefer this to building on currentChanged, which I think fires after the page is shown and focus is handled. I also prefer it to building lazily everywhere with no trigger, because then the user would see an empty page.

There are two ways to treat each place that touches these widgets, and I have to choose per call site. Where the action exists to show the tab, such as goToLib() and goToFavs(), calling libForm() or favsForm() is right, since the build is wanted. Where it only refreshes something, nothing should be built as a side effect: translateMe(), glyphStyleChanged(), the focus hand-back in gotoBlockCp() and the viewport checks in eventFilter(). There I test fLibUi or fFavsUi for null and skip the step. An unbuilt tab picks up the current translation and style when it is built. I think that holds because the build path translates when fNTranslations is above zero. Glyph style probably comes from fSets during initFavs, and I still need to confirm that.

Edge cases. Widgets created inside a page that is already visible would stay hidden, so the content goes into a hidden child and is shown at the page's size when complete. Labels keep the height they first took, so the content gets its geometry before it is shown. The tab order must put the new tree after treeSearch, because hiding a page passes focus along the chain. Favourites read at start need their first item made current once the table exists, and a pending flag handles that.

Public accessors change with this. libTile() and libraryMenu() lose const and build on demand, favsMenu() does the same, and isLibBuilt() and isFavsBuilt() let callers check without triggering a build.

Tests should reach the widgets through favsForm() and libForm() and still check the same things: the empty-favourites page, the showcase after removing a favourite, the remove action going dark on empty cells, the initial library folder, and favourites read at start being current. It is also worth checking that neither tab is built right after construction, and that showing the tab builds it.